The circle command can only drop outliers if I tell it exactly how many with --ignore N, and I rarely know that number. The line, ellipse and point-to-point commands are gaining a robust mode, and circle should match it. With --robust, circle should find its own outliers and report per-point weights, the outliers, the scale, and the fitted centre and radius with standard errors. This should work with the algebraic or --geometric fit, with --weights, and with --fixed-radius. --ignore auto should choose the count. Conflicting options should fail with a clear message.

Today runCircle reads the table, builds zmath_circleFitParams from the options, and sets mode 1 when --fixed-radius is given. It then branches to runGeometricCircle or to the plain algebraic fit. --ignore is a numeric option bound straight to params.numIgnore through addValue, so the only outlier handling is a count the user must guess. There is one guard: --fixed-radius with --weights on the algebraic fit is refused, because the weighted algebraic fit frees the radius.

I will follow the pattern being used for line and ellipse. CircleOptions gets a RobustChoice member, and RobustChoice takes over --ignore through addIgnore, so --ignore now accepts either a number or auto. It also registers the robust options. The robust fit goes in its own runRobustCircle instead of being woven into the geometric and algebraic paths. Its output is different: weights, outliers and scale through describeRobust, and a figure with weighted points through addWeightedPoints. Keeping it separate leaves the existing paths unchanged.

A small helper, fitRobustCircle, is the one place that calls the robust library functions. It pulls the weights from column 2 when --weights is set and passes nullptr otherwise. It picks zmet_robustGeometric or zmet_robustAlgebraic from --geometric, and calls zmet_robustCircleFitFixedRadius when the radius is imposed. Otherwise it calls zmet_robustCircleFit. I need this helper twice. runRobustCircle uses it, and so does searchCount, which runs a robust fit to decide the count for --ignore auto and presumably writes it into params.numIgnore before the ordinary fit runs. If that search fails, autoFailed reports it and the command stops. Unlike line and ellipse, circle passes real weights to the robust call, so the weighted and fixed-radius cases have to be threaded through the helper.

The option guards need care. The existing refusal of fixed radius with weights on the algebraic fit must not fire under --robust, since the robust fixed-radius call takes weights directly. So that condition gains a check that robust mode is off. --robust together with a non-"0" --ignore is contradictory, so it gets a UsageError. --ignore auto together with --weights is refused, because the count is searched on the unweighted fit. These checks run before readTable, so bad combinations fail before any input is read.

For the output, the standard errors come from r.robust.uncertainty. With a fixed radius, parameterCount is probably 2, so I resize the names list of centre.x, centre.y and radius to parameterCount before calling uncertaintyJson. The summary then shows the radius as imposed instead of calling fmtMeasured at index 2. The config Json records the robust params, geometric, fixedRadius (null when not fixed) and weighted, so a consumer can tell the runs apart. The summary also states that rmsError is the RMS orthogonal distance of the inliers.

Tests should cover these cases. The usage errors: --robust with --ignore 3, --ignore auto with --weights, and --fixed-radius with --weights still rejected without --robust but accepted with it. A robust fit on a circle with a few gross outliers should flag those points and recover the centre and radius. Fixed-radius robust output should have std_errors for the centre only and report the radius as imposed. --ignore auto should pick a sensible count and then produce the ordinary fit output. Plain numeric --ignore should behave as it did before.